When a clue is placed, three failures give messages that don't help. If the answer is made entirely of letters that have no A–Z equivalent, the user is told the answer is empty, which is plainly untrue. "Answer is too long to fit into the grid" doesn't say which answer or by how much. "Answers for clues are conflicting" doesn't say where. Each message should name the actual problem: the offending letter, how many letters overrun and past which column or row, and the clashing cell with both letters. That way the setter can fix the entry without guessing.

Today `placeClue` trims the clue, then passes the answer through `trimBlanks` and `NormalizeAnswer` before checking that neither is empty. Normalization probably drops letters that have no A–Z form. So an answer written wholly in such letters comes out empty and gets the "Neither Clue nor Answer can be empty" message. That blames the user for leaving the field blank when they didn't. I will check the raw `entryAnswer` for such a letter before normalizing, using a helper that returns the first offending letter or an empty string. If one turns up, I report it and stop. The check has to come before the empty check; afterwards the evidence is gone. Blanks are not letters, so running it before trimming is harmless.

The length check currently compares `end` with the grid size along the clue's direction. I will compute the overrun as `end` minus that size and fail only when it is positive, which keeps the same condition. The message then names the normalized answer and says how far it runs. It uses "1 letter" for one and "%1 letters" otherwise, and says "column" for across and "row" for down, because an across answer runs off the last column.

For conflicts, the cell loop already has the cell and the held letter. I will add the row as `y()+1` and the column as `x()+1`, both one-based for the user, then the held letter, the answer and the letter it needs there. The integers go in first. I will pass the three strings in a single multi-argument `arg` call, so that a `%` in a user's answer is not taken as a placeholder by a later substitution. The captions stay as they are.

Tests should cover each of the three messages exactly. An answer wholly of unfoldable letters should name the letter and must not produce the empty message. An overrun of one letter should say "1 letter" and a longer one the plural form, with the across and down wording each checked. A conflict should give the one-based row and column and both letters. In every case nothing should be placed.